The main menu's entries live in two places: the menu tables that the bar draws from, and a numeric switch that maps each (menu, item) pair to a service. These can drift apart without anyone noticing. Each label and the service it runs should be defined together in one ordered list, so the bar and the services always agree.

Right now the header declares Dispatch(app, menu, item). In the program file, an enum of menu numbers and a switch per menu (DispatchFiles, DispatchPractice, DispatchTests and so on) map integer positions to services, and Files item 10 returns false to end the loop. The bar gets its titles and labels separately, through core::Tables, and returns a MenuChoice of ints, with (0, 0) meaning Esc. If an entry is added or moved in the tables, the switch goes on calling services by the old positions.

I'll replace this with a table of MenuEntry structs, each holding a label and a Service function pointer, grouped into MainMenu structs. MainMenus() exposes that table, and BarMenus() turns it into ui::Menu titles and labels for the bar. Then the index the bar returns simply selects an entry. I'm using plain function pointers rather than std::function, so the tables can be constant arrays; captureless lambdas and small Run templates cover the services that take extra arguments. The bar changes to take a span of menus, return zero-based size_t indices, and return an optional that is empty on Esc.

The tests now look entries up by title and label instead of by number, so a reordering cannot make them pass by accident. They should check that every entry reaches its own service, and that the secured flag still reaches Examiner's Secure and Open entries.